Saving a document as an AVI movie quietly fails without any prompt. It should behave like the desktop program: show the Caution, then ask which compression codec to use. If that codec dialog is cancelled, no file should be written and no failure message shown.

Today the SaveDocumentFlow.PmxAndAvi test pins down the wrong behaviour. Saving to movie.avi returns false and the prompter records nothing at all, so the save path never asks the user anything. A real movie save should first show the Caution dialog, as other lossy formats probably do, and then put up a "Choose AVI Compression" dialog. In the test harness the prompter leaves dialogs unanswered. An unanswered codec choice should count as a cancel, so save still returns false, but for a different reason.

I will rewrite the test's expectations to match. It should assert exactly two prompts, with captions "Caution" and then "Choose AVI Compression". It should check that no movie.avi exists afterwards, so a cancel never leaves a partial file. It should also check that no third record, such as a failure message, follows. The save code itself still needs a look: it must ask for the codec after the Caution and treat a cancel as a quiet abort.